In the map link source dialog, pressing OK with a number field that holds no whole number shows "Please enter an integer." but goes on anyway. The dialog closes and the link is made, with the refused field and every later one silently keeping old or default values. The NPC source and treasure source dialogs behave the same way. A mistyped or pasted riddle number or level limit should not be stored quietly. The dialog should stay open with the focus in the bad field, and nothing should be stored until every checked number field holds a whole number.

Today OK reads the numbers in a fixed order: quest, riddle, min level, max level. At the first one that is no whole number it reports "Please enter an integer." and stops reading the rest, but it still accepts the dialog. The existing test pins exactly that. With "abc" pasted into the riddle number, the link is created with riddle 1, riddleNumber 0, minLevel 1 and maxLevel 500, even though "12" and "99" were typed into the level fields. The failed parse only cuts the reading short. It never vetoes closing, so the link exists with a mix of defaults.

I want the OK handler to check every enabled number field before it stores anything. On the first failure it should show the message once, move the focus into that field and return without closing. I'll keep the check on OK rather than per keystroke: the digits-only fields already block typed letters, so bad text only arrives by pasting or by leaving a field empty. The cases that matter are the empty string, plain letters, and digits inside letters like "x9y". That last one must be refused as a whole, not read as 9 or as a leading-digit prefix. Each field has to be refused on its own, so min level, riddle number and max level each need a case, and no link may exist while the dialog is still open. After the field is corrected to 12 and OK is pressed, the link must carry 12 in that field and keep its name "Bridge".

The NPC and treasure dialogs have the same flaw, so they get the same fix and the same kind of test. The treasure dialog's test also checks that the tile keeps its earlier marker while the dialog is held open. I'll put the list of refused texts and one refusal check in the shared test helpers. That check pastes the text, presses OK, and asserts three things: the dialog is still visible, exactly one message was recorded, and the focus widget is the offending edit.